The options dialog's Themes page, and the sibling Players, Languages and Players-list pages and the theme editor, each build their widgets by hand. Every one repeats the same steps: construct, set the object name, set a standard icon, set a hint or caption. Each also carries its own copy of the "delete the selected row, then select the nearest remaining one and report whether anything is left" logic. Several files already hold private helpers that differ only slightly. I want one shared way to do these things, so that the pages stay consistent and a fix to row-deletion behaviour lands everywhere at once.

Right now `buildThemesPage` creates `ListBoxC2` with `new QListWidget` plus `setObjectName`. It makes three icon buttons through a file-local `iconButton` helper, which creates the button, names it, sets a standard icon from the parent's style and calls `SetHint`. It builds `BitBtnC5` by hand with `SetCaption(..., "Download", "...")`. `BitBtnC4Click` deletes the taken item itself. It enables the delete button from `count() > 0`, and if rows remain it selects `std::min(index, count() - 1)`. The players page, the Form9 list and the languages page do the same with small variations. Form9 even has its own `button` helper without a hint. The duplication is the problem, not any single bug.

I'll put the shared pieces in a `client/Controls.h` and include it here. `Named<T>(parent, name)` is for plain named widgets. `Captioned<T>(parent, name, key, suffix)` folds in `SetCaption`. `IconButton(parent, name, icon, hint)` replaces both local helpers. `TakeRowAndSelectNext(list, index)` removes the row, selects the clamped neighbour and returns whether any rows remain. After that the local `iconButton` in this file's anonymous namespace goes away. `selectedTheme` and `editor` stay. I prefer one header of small templates over a base-class or factory approach because the call sites then read almost like the old Delphi-style declarations and nothing else about the forms has to change. For Form9's hintless buttons, passing an empty hint should be harmless if `IconButton` skips or tolerates an empty string. I need to check what `SetHint` does with "". The theme editor's `captionLabel` passes an empty object name to `Captioned<QLabel>`, so an empty name must also be fine.

The row helper has to keep the exact old behaviour. Delete the item returned by `takeItem`, since Qt hands ownership back. When the list ends up empty, select nothing and return false. Otherwise select `std::min(index, count - 1)` so that deleting the last row moves the selection up. In `BitBtnC4Click` the returned bool drives `BitBtnC4->setEnabled` and guards the settings update. `ThemeFilePath` must be read after the new current row is set, because `selectedTheme` uses `currentItem()`. The sorted list (`setSortingEnabled(true)`) doesn't matter here, since the index comes from `currentRow()` before removal.

Tests should cover `TakeRowAndSelectNext` on three cases: removing a middle row selects the same index, removing the final row selects the new last row, and removing the only row returns false and leaves no selection. A check that `IconButton` sets the object name, a non-null icon and the hint would catch regressions across all four pages at once.